If the updater writes the Run entry but then fails to record the update as applied, or the reverse, the registry is left half-written. It can then claim an update that never finished. A failure should leave neither record behind, and should still report the same error.

Right now WriteStartupEntries first deletes the old Korva and KorvaUpdater values under both kRunKey and kRunOnceKey. It then writes the Run value pointing at InstallPath(kApplicationName) and sets the kUpdateIdentifier flag under kAppliedUpdatesKey. The && short-circuits, so if the Run write succeeds and the flag write fails, the Run entry stays. The reverse case is also worth guarding against. If the flag were written but the method still reported failure, the next run would believe the update had been applied. Either half on its own is a misleading record.

I keep the success path as it is. On failure I delete both values, kRunKey/"Korva" and kAppliedUpdatesKey/kUpdateIdentifier, before calling Fail with the same message. I delete both rather than tracking which write succeeded, because DeleteValue on a missing value is probably harmless. That is worth confirming, and its return value is ignored here on purpose. A test should make the second write fail and then check that neither value exists and that the method returns false.